Exporting a picture to SHP with a new octree palette and no dithering does more work than it needs to. The picture's colours are counted to build the palette, and then every pixel goes through a nearest-colour search again while mapping, even though most pictures have far fewer distinct colours than pixels. The export should reuse the one colour count for both steps so that large pictures export noticeably faster. The output must stay exactly the same.

Today MapPicture sends undithered pictures straight to MapPlain, which runs mapper.Search for every pixel. The octree side now builds from a ColorHistogram. If that histogram keeps a per-pixel colour id, I can search each distinct colour once into a small table, then fill the indices by looking up each pixel's id. That gives the same indices MapPlain would produce, because the search result depends only on the colour. Exporting with an existing palette, with dithering, or with the Best quantizer still goes through the old paths. Dithering cannot use the table because the colour it searches for changes with the carried error.

MapByColourIds trusts that the histogram was counted on this very picture. The exporter builds it from the same Image, so that holds. If PixelColourIds returns null, for example when the ids were not kept, it returns false and MapPlain runs instead. The export code creates the histogram with kKeep only for octree without dither, and a bad_alloc there only means dropping back to the per-pixel paths. The table I allocate can also throw. So I move the undithered branch inside the existing try, and a failure then returns false the way dithering already does. afterRow still fires once per row, so progress reporting is unchanged. The export also needs to set mapping.colours, and MappingOptions needs that member. It probably still needs a look to make sure its default is null.

A test should map the same picture with and without colours and check that the indices are identical. It should also check that a histogram without ids falls back to MapPlain, and that afterRow is called once per row on both paths.